Two sync test files each carry their own private function that fills the database with a sample plant. The two copies overlap heavily but have already drifted apart: one adds a second worker and a second account, the other fills every table and sets local-only columns to non-default values. Any change to the sample plant now has to be made twice, and they will keep diverging. I want one shared fixture in the test support code that both files call, with a way for each to ask for its variant, and with exactly the data each test relies on today.

Right now this file defines `remplir()` in its anonymous namespace. It registers the admin account and a second account `u-chef`, inserts group `g1`, workers `t1` and `t2`, one arrival clocking for each, an absence `a1` for `t1`, a daily cattle count of 140 with "Boiterie", and the `societes` parameter set to "ACME". The other sync test file has its own `remplir()`. It has the same admin account but no second account or second worker. It adds group `g2` and bumps `ordre` and `masque` on `g1`, puts `t1` in both groups and marks it not `enOrdre`, gives the absence a type label, a pending status and a requester, and adds a read email notification, two companies and a public holiday. Its comment says the local-only columns hold values the default would not give back.

The problem is plain duplication with drift. Both fixtures describe "a plant with one of everything", but they are maintained separately. I want a single fixture in the shared test support, next to helpers like `tables_lues.h`, that both files include. I considered making one superset fixture for everyone. That could quietly change what these tests assert: they snapshot synchronised content before and after a cycle and compare server rows. So I'd rather keep an options struct with designated initialisers, matching the `{.estAdmin = true}` style `enregistrerCompte` already uses. This file asks for `{.deuxiemeTravailleur = true}` and the other for `{.toutesLesTables = true}`.

The edge cases are the data the tests depend on implicitly. Here, `ecritPendantLeRemplacement` inserts absence `a2` for `t2`, so the second-worker option must create `t2` in `g1`. The `u-chef` account probably matters too. Several tests read a holiday id with `SELECT id FROM jours_feries LIMIT 1` even though this variant never inserts one, so something else probably seeds holidays. I need to check that the shared fixture doesn't disturb that. The data-driven test reads `g1` from the server snapshot, so group ids and names must stay the same. For the other file, the local-only values (`ordre = 7`, `masque = 1`, the not-`enOrdre` flag, the read notification, the absence metadata) must survive, or `remplacementGardeLesValeursLocales` loses its point.

Beyond the new support header and its source, both test files drop their local `remplir()` and include the helper. The build's test support sources probably need the new file added. The includes that only the old fixtures used, such as the model headers, may become unused and are worth a look.

The existing tests are the main guard: each should pass unchanged with the shared fixture in place of its own. I'd also check that the full-tables variant leaves no synchronised table empty. That is what the second file assumes, and it is the property most likely to break when someone later adds a table.